Code that holds an object through an abstract interface fails to compile when it wraps it in XP::CSharedPtr. Owning or wrapping an abstract base pointer should compile, and it should free the whole object through its virtual destructor. Interface-based ownership is common, so this matters.

When a pointer is handed over, CSharedPtr's private ownership path builds the deleter type with std::conditional_t<std::is_array_v<T>, U[], U>. std::conditional needs both branches to be valid types. So U[] is formed even when T is not an array. For an abstract class, an array type is ill-formed, so CSharedPtr<Interface> cannot be instantiated from an Interface*, even though no array is ever meant. I'll pick the type with a small template specialized on the array flag, so U[] is only written in the true specialization. That replaces the conditional_t alias in the same place, and the rest of the deleter setup stays as it is.

The test needs a pure-virtual Interface and a derived Implementation that counts its destruction. It owns the object as CSharedPtr<Interface>, and it wraps the same pointer non-owningly as CSharedPtr<const Interface>, which exercises the const/cv path. It should check that the view calls through the interface and that IsOwning() is false. Resetting the owner must run the derived destructor exactly once, which shows deletion goes through the virtual destructor.